Saving a file through ReplaceFile always writes and syncs a fresh copy and renames it over the old one, even when the file on disk already holds exactly the same bytes. That costs a full write and sync for nothing and gives the file a new identity. When the contents already match, the existing file should be left as it is. When they differ, it should be replaced as before.

Today ReplaceFile stats the target and rejects directories, non-regular files and unwritable paths. It then builds a hidden temporary name beside the file, ".name.XXXXXX", and goes on to write the new copy. Nothing checks whether the old contents already match. Rewriting an unchanged config file is common. Reading it back is far cheaper than writing and syncing a new file. So, after the writability check, I want a helper that compares first. It bails out at once if st_size differs from the byte count. Otherwise it opens the file read-only, reads it in full with a retry on EINTR, and confirms a further read returns 0 so there is no tail. It compares the buffer with the new bytes, and only then fsyncs the fd, because the matching data may still be sitting unsynced in cache. Any open, read or fsync failure returns false, and the normal replace path runs.

The test should pin this down by inode. Writing identical bytes keeps the inode. Writing same-size but different bytes, such as a case change, must still produce a new inode and the new contents, because the size check alone must not short-circuit. A longer text must replace the file too. Afterwards the directory, counted with hidden entries, must hold exactly one file, so no temporary file is left behind.